Messages outside the explanation text, such as grading's "expected N inputs…, found…" and the problem marks, still come out as English strings that a window cannot translate. We want every fixed phrase marked for the translators' tools and filled with its names the same way everywhere, so that translated windows can show them in their own language.

Right now this file defines TESSARA_PHRASE locally, as a macro that expands to its English text, so lupdate can pick it up. It also keeps a private Fill that swaps each %n (1 to 9) for args[n - 1] in a single pass. Other parts of the core, grading for one, still build messages by concatenating English. They have no shared marker and no shared filling. Copying the macro and Fill into each place would let the copies drift apart, so I'm moving both into a shared header, io/phrases.h, and dropping them from here along with the now-unused initializer_list include.

In the header, Fill takes a string_view pattern and a vector of args, and a %n beyond the args stays as written, as it does now. This file's existing calls may need a look to match the new argument types. Next to Fill I'm adding a Phrase that keeps the pattern and its parts, so a window can translate later and English() gives the text the core uses now. CountsDiffer will return a Phrase. Tests should pin down that %n past the args is left alone, and that English() gives the same text as the old concatenation.